The benchmark's cached imported rows hold copied SQLite values that are never released, so they leak when the container goes away. The stored values should be freed together with the rows they belong to, so that no memory is left behind and leak checkers stay quiet.

Right now GespeicherteZeilen is a plain aggregate: a QStringList of column names and a vector of rows, where each row is a vector of raw sqlite3_value pointers. Those pointers are probably copies made with sqlite3_value_dup when the rows are read in, which means each one must later be handed to sqlite3_value_free. The struct has no destructor, so nothing ever frees them. I'll give it a destructor that walks every row and frees every value. sqlite3_value_free accepts a null pointer, so an empty slot in a row does no harm.

Once it owns raw pointers, a copy would free the same values twice. So I delete the copy constructor and copy assignment, keep the default constructor, and default the move constructor. With the move constructor declared, the implicit move assignment is not generated at all, so I need to check whether anything assigns one of these by move. importierteZeilen returns a const reference, probably to a function-local static, and I also need to check that nothing copies it out. A test should read the rows under a leak checker and see no leaked sqlite3_value memory once the rows go away.